When a session with a server is dropped and the console logs on again to finish a request, it still uses the password given earlier for that server. If that password has since been changed elsewhere, the new logon is refused and the request fails. The console should instead drop the stale password and log on as everyone else, the same way a first connection already does, so the request still completes.

In `Connect`, a stored password that is no longer accepted is handled as follows. If the password was not typed and the logon is refused for any reason other than `kStatusPasswordRequired`, the code calls `ForgetGivenPassword`, clears the pointer, refills the login record and tries `rmServerLogin` again. `SessionRenewed` runs when a call returns `kStatusSessionUnknown`. It fills the login with `password_` and calls `rmServerLogin` once, with no fallback. So a password changed meanwhile makes the renewal fail, and the read behind it fails too. I could copy the fallback into `SessionRenewed`, but it is better to move the whole login step, including the zeroing of the record, into one `LogOn` helper that both paths call. It takes the password pointer by reference, so the caller sees it cleared. That matters in `SessionRenewed`: its later `!password && !password_.empty()` check for read-write privilege then looks at the current state. The helper also returns `kStatusWrongPassword` when the login does not fit, where `SessionRenewed` used to return false early. That case probably needs a look.

The test should open a session with "old" and then make the server accept "new". It makes the timestamp read report an unknown session once and succeed after that. It should check that the logins are "SUPERUSER old" and then "CEHED ", that `password_given` is cleared, that the state stays connected, that nothing is shown, and that a session remains.